Cancelling a nest can wait a long time today. The caller's cancel is only heard between search steps, so the first layout of many parts runs to its end regardless. A cancel should take effect between parts of any layout, including the first. When nothing whole was laid out, the result should say so plainly.

Right now Nest hears the caller only through Progress, which is asked between search steps. The decoder lays out every part of a layout before the search ever checks it, so the first decode can't be interrupted at all. With many parts, that is exactly where a user's cancel hangs. I want a second callback, Stop, asked before each part of every layout. I'll pass it into the decoder through a setter rather than folding it into Progress, because Progress carries step counts and is only asked per step. The setter's lambda also sets `cancelled`, so out.stopped comes out true as it does for a Progress refusal. The decoder's result gets a `stopped` mark. If the best result is still such a partial decode, no whole layout exists, so Nest returns early with a new NestFault::Stopped and nothing placed.

Once stop has said true, it must not be asked again. A test should pin that down with a call count. It should also check that no step runs and that iterationsDone is zero. The cases should cover stopping on the first call and on the last part of the first layout, both giving no placements and the Stopped fault. Stopping during the second layout should leave a valid first layout and no fault. The sheets-level NestOrder comment needs updating too, since its `cancelled` is now heard between parts.